The upload_backup benchmark prints its peak-memory result as free-form prose on stdout, which makes it unlike the other benchmarks and hard to collect. It should report peak resident memory as one standard figure, checked against the aim of at most three times the 200 MiB file. The diagnostic details should stay available, but on stderr.

Right now the program ends with three printf calls to stdout. They give the size, the Base64 text size and the time, then peak and baseline resident memory in MiB, then peak divided by size with "aim: at most 3" in the text. The other benchmarks, probably through the shared bench_common header, print each figure as one line using bench/figures.h, so this result can't be parsed the same way. I'll include that header and call bench::print_figure once. The label is "upload_backup 200 MiB, peak resident memory", the unit is MiB, the value is peak in MiB, the reference is the file size in MiB, and I'm passing 1 as the last argument. I still need to check in figures.h exactly what that argument means.

The rest (sizes, seconds, baseline resident memory) moves into one fprintf to stderr, so it remains for diagnosis without cluttering the figure output. The "at most 3" aim becomes a comment. I'll check that stdout now carries only the figure line and that the exit code still follows the size check.